The Modern web album can only label a photo with little more than its file. It cannot show what the photo's own metadata says: its title, when it was taken, the camera, and the exposure. Users want captions that read like a person wrote them. Use the photo's title (XMP title, or failing that the EXIF description), the date as "2024-05-17 10:42", the camera with the make said only once, and exposure as "1/250 s, f/2.8, ISO 200, 50 mm". Missing or blank values are left out. The photo's position is never shown.

TMetadata holds a shared snapshot of a file's EXIF and XMP. The only interpreted value it offers today is Orientation(), which reads one code and falls back to 1 on any failure. The album exporter needs captions in words. Raw tag strings are not fit to show: dates come as "2024:05:17 10:42:07", exposure is a rational, and many cameras repeat the make inside the model. So I'll add a Facts() method returning a small TPhotoFacts struct holding title, taken, camera and exposure. Each field is an empty QString when absent, and position is deliberately left out. Keeping the decoding here rather than in the album code keeps Exiv2 out of the page builder. The exporter's WriteModernWidths can then hand the struct to ModernCaption and ModernDetails.

For the title, XMP dc:title is a LangAlt value. I'll take its x-default entry, else the first language, and fall back to the plain string if the value is some other type. If that comes out empty, EXIF ImageDescription is used. Every text goes through simplified(), so a description of only spaces becomes empty and counts as absent, as the header comment promises.

The date is parsed from DateTimeOriginal with the EXIF "yyyy:MM:dd HH:mm:ss" format and re-emitted as "yyyy-MM-dd HH:mm". If the QDateTime is invalid, as with "garbage", taken simply stays empty instead of echoing nonsense. For the camera I compare the first word of the make with the start of the model, case-insensitively. "Vellum" with "Vellum VX-1" gives just the model. "Vellum Optics" with "VX-1" gives both joined, then trimmed so that a missing half leaves no stray space. An empty make must not match every model, hence the non-empty check on the first word.

Exposure parts are added only when positive. Rationals are read through a helper that divides numerator by denominator and falls back to toLong() when the denominator is zero. Times below a second print as "1/N s" with N rounded. Longer ones print with one decimal and a trailing ".0" dropped, so 2/1 becomes "2 s"; the same trimming gives "f/2.8" and "50 mm". ISO is rounded. The parts are joined with ", ", so whatever is present reads naturally. The whole body sits in a try/catch like Orientation(). A malformed value then cannot abort an export, and whatever fields were filled before the exception survive. The headers QDateTime, QRegularExpression and QStringList need including.

Tests should write exact tags into a small JPEG with Exiv2 and compare the four fields. The cases to cover are: no tags at all; an XMP title beating the EXIF description; a description with padding being trimmed; a blank description counting as absent; a full set giving "1/250 s, f/2.8, ISO 200, 50 mm" with the make said once; and make and model kept apart with a long exposure and an unparsable date. Separately, the Modern album's details line should be off by default and, when enabled, should carry date, camera and exposure but never position. The exporter's overwrite check also has to learn about the extra width files, though that belongs to the album side.